The atlas form's top row is overcrowded. The map measure, the class cuts and the "go to section" field sit beside the election choices and the buttons, each with its label stacked above. The map title takes a whole line of its own underneath, so the map gets less height. I'd like the controls that decide what the map shows, and the title, to share one tidy row under the choices.

The legend also needs a fix. When every section has the same value, it shows only "todas", which tells the user nothing. It should say what that single value is.

Right now `TFrmAtlas::construir` puts everything into one horizontal layout `fila`. First come the election choice columns. Then `FCBMedida` and `FCBCortes` are built through `pantalla::selector` with `Rotulo::Encima`, and `EdSeccion` goes in its own vertical column with "Ir a la sección" above it. After a stretch come the action buttons. `LTitulo` is then added straight to `capa` as a full-width line before the splitter. The result is one very wide row plus a separate title line that uses vertical space and mostly stays empty.

The measure, the classes, the section lookup and the title all describe what the map is showing. They are not what is being loaded, so they belong together. I'll start a second horizontal layout, `fila2`, right after `capa->addLayout(fila)`, and build the two selectors into it without `Rotulo::Encima`. That probably means their labels sit beside the combos with the selector's default placement. This makes the row shorter in height. The section field loses its wrapping column: its label and the line edit go straight into `fila2`, after a 12-pixel spacing. A 24-pixel spacing separates the controls from `LTitulo`. The title is added with stretch factor 1 so it takes the remaining width, and then `fila2` goes into `capa`. The first row keeps its stretch and its buttons exactly as before.

I could keep the stacked labels and only move the title up into the first row. But that row is already the widest thing on the form, and the title length changes with the measure, so the buttons would jump around. A separate second row keeps both rows stable. The object names (`Label5`, `Label6`, `Label7`, `EdSeccion`, `LTitulo`) and the buddy link stay unchanged, so anything that finds these widgets by name keeps working. The tool tips and the 80-pixel fixed width, 5-character limit on `EdSeccion` also stay.

The legend change is in `atlas::escala`. When `clases == 1`, the single text is currently the literal "todas". This happens when every section has the same value, for example when scores have not been computed yet. The user then sees one colour and no number. I'll scan the rows for the first one where `tieneValor(f, m)` holds, take `valor(f, m)`, and write "todas: " followed by `numero` of that value. If no row has a value, `unico` stays 0, which is still a sensible label for an empty map. The other branches ("menos de …" and so on) are unaffected.

The existing test in `CortesColoresYTextosDeLasClases` builds a one-row scale for `Medida::Participacion` and expects `{"todas"}`. It has to expect `"todas: 1.0"` now, which pins both the prefix and the formatting from `numero` for that row's value. The layout move has no logic worth a unit test. I'll check by eye that the two rows line up, and that pressing Enter in `EdSeccion` still reaches its handler after the move into the new layout.